The label and caption font helpers (set_FontLabel, set_FontCaption, set_FontLabelLab, setFontPixels) sit in the catch-all Group_Module namespace, even though they only style painter text. That namespace also mixes in bank-panel painting and a zoom converter. This makes dependencies unclear and forces drawing code to pull in editor internals. The font helpers should live under a name that says what they are, and callers should use it.

Right now the panel painters in this file call Group_Module::setFontPixels in modulation(), and Group_Module::set_FontLabel twice in banner(). One call sets the captions font. The other is set again before the dashed split/key line is measured with QFontMetricsF. The knob text, LCD label and caption helpers elsewhere do the same, and so does a settings-style widget. None of them needs anything from Group_Module except these font setters. The cause is that Group_Module has become a grab bag. It holds fonts, paint_PRX_back for the bank lists, and zoomFromThousandths, which is really a preferences concern. I am moving the font functions' definition and declaration into a LabelFonts namespace. The bank background painter goes to BankUi. The zoom converter goes into Preferences_Module.

I could add using-declarations or aliases and leave the old names alive. But that keeps the muddle, so I am renaming at every call site instead. Behaviour must not change. Sizes stay at 11 for labels and 10 for captions, colours stay the same, and the 14 × zoom System font in modulation() stays. So in this file the edit is purely the namespace qualifier. I still need to grep for any remaining Group_Module:: font calls and stale includes so nothing fails to compile. Existing rendering checks should keep passing. A test only needs to confirm that text metrics, such as the "-2 OCT" advance, are the same as before.